The general nursing sheet (MDADINFT) rule tests carry their own private test scaffolding. They have a hand-written list of every empty field the tables read, a local wrapper that fills both pages, and a helper that builds Korean text of a given length. Other sheet tests, such as the delivery-room records, have their own near-copies. The hand list goes stale as soon as a form's bindings change, and the copies drift apart. I want every sheet's rule tests to build their empty values and filled pages the same shared way, taken from the record kind itself, so that a change to a form cannot quietly leave its tests incomplete.

Today the nursing sheet tests start from `emptyValues()`, a hand-made list of names:
- `S_STRING1` to `S_STRING110`;
- patient-prefixed `S_STRING1` to `S_STRING17` and `S_PATNO`;
- writer-prefixed `S_STRING1` to `S_STRING7`;
- `reports::value::record(1)`;
- whatever `PatientHeader` adds.

Those bounds are just what someone counted when the tests were written. Nothing ties them to what the bindings of the MDADINFT forms actually read. If a binding starts reading `S_STRING111` or another writer field, the empty set misses it. A test could then fail for the wrong reason, or pass without covering the field. The file also wraps `FilledForms` in a local `Sheet` struct, keeps a local `korean(n)` helper, and loops over `FormCase` by hand.

The record kind already knows its forms and their fill bindings. The better source for "every field the tables read" is therefore the bindings themselves. A shared helper in a testing unit can walk each form binding's bound value names and set each one to empty. That makes the list exact for any kind. It also removes the need for `PatientHeader` and the `FieldValues` and `Report` headers here.

I could instead keep `FilledForms` and `FormCase` and only fix the counts. That would still leave every sheet's test file owning its own copy. The delivery-room record tests are moving to the same shared rule-case type and dropping `FilledForms.h`, so one common helper set is the consistent choice. That set covers the empty values, the filled sheet, the syllable text and the rule-case runner. The kind lookup should throw a clear error when the code names no built kind, so a typo fails loudly.

The behaviour the tests pin down must not move. The rule cases keep their inputs and expectations. Only the text builder changes name, and it still repeats "가" the given number of times. This matters for the slicing cases: 27 of 28 syllables, 24 of 30, and 124 of 130 for the operation names past byte 250. They depend on each syllable being a multibyte character, and the shared helper must produce exactly the same bytes.

The conversion cases keep their meaning as well. `S_STRING6`, `S_STRING2`, `S_STRING9` and `S_STRING49`, each holding no number, must still throw `reports::CodeConversionError`. That throw now comes from constructing the shared filled sheet, so the binding has to be applied in the constructor, as `FilledForms` did. `S_STRING87` and `S_STRING50` are compared as text and must still not throw.

One thing needs a look. The old set included `record(1)` and the patient header fields. I expect the derived set covers them because some binding reads them, but a test that suddenly sees a missing-field failure would point there. I also keep a file-level `kKind` constant so the kind string is written once. The top-level rule test shrinks to a single call that runs every case against the kind. The headers kept are `ContextValues.h`, `FormConventions.h` and `NursingSheet.h`, plus the new testing header.